The close warning about unsaved changes goes by whether anything has been edited or saved since opening, not by where the undo history now stands. After undoing a paste back to the opened file, the program should not ask. After saving and then undoing past the saved table, it should ask. Redoing back to the saved table should be quiet again. Otherwise users get needless prompts or lose work without warning.

As I understand it, the "unsaved" state is probably a flag that edits set and saving clears. Undo and redo leave it alone, so it drifts from what the table holds. The cause is that this state is tracked apart from the history. The more robust approach is to derive it from the undo history: remember which history position matches what is on disk, and call the document unsaved whenever the current position differs. Marking the flag on every undo or redo would only reproduce the same drift. The edge cases are the initial "open file" step, because undoing it gives back the new table the program started with and that table should also count as clean. There is also a save made after a paste and then undone, which has to count as dirty. The open, save and save-as paths must update the clean point, and the close check must read it.

The test opens a small .dta file and closes with a Cancel answer, which counts as asking when the close is refused and exactly one box appeared. It then walks through the states: opened, opening undone, pasted, paste undone, saved via Saveas1Click, undone past the save, back at the new table, and redone twice.